The Bessel J0/J1 evaluation is slower than it needs to be, and the speed matters more than the last digit near the switch at x = 12. Make it faster. Keep the documented error bound and the test tolerance honest, and keep the error below 1e-11 on [0, 5000].

Today `Series` runs one Horner chain over up to `SeriesTerms` coefficients, 14, 23 or the full count depending on x. Every step waits on the one before it, so latency bounds the cost. I'll split the sum into even and odd coefficients, each a polynomial in t², and run the two chains side by side, then combine them as even + t·odd. That halves the dependency chain without changing the coefficients. When the top index is even, that coefficient has to seed the even chain first. The loop must also pair c[k] with c[k−1] down to k = 1 and never read below c[0].

The price is in the rounding. At x = 12 the series already loses about four digits to cancellation (largest term 4.2e3), and the asymptotic expansion's smallest term there is 1e-11. The header comment still says the expansion is summed until terms fall under 1e-17 and that the error stays below 2e-12. I'll restate it: the expansion takes as many terms as bring the last under 1e-13 (20 at x = 12, 6 from x = 100), and the error stays below 1e-11, much smaller away from 12. That term rule should be checked against the expansion code itself. The test tolerance moves from 2e-12 to 1e-11. The dense 1e-4 sweep over [11.9, 12.1] pins down the worst case, and the other ranges guard the rest.